The parameter boxes in the params dialogs carry no tool tips. A user hovering over a box cannot tell what kind of value it holds (fuel, retard or acceleration enrichment) or what range it accepts. Each box should show its group and allowed range on hover, in both generations' dialogs.

Today this file holds ParameterTitle, which gives "Parameter N" for the range messages and for the first-generation dialog's captions. Each dialog works out the acceleration enrichment box on its own: the first-generation dialog hard-codes box 9 and its caption. To give every box a tool tip I need the box's group, and that depends on the generation. In the second generation parameter 10 is the enrichment and 9 is still fuel. In the first, 9 is the enrichment. So the grouping belongs beside PlaceOf in the parameter map, as GroupOf and AccelEnrichmentParameter, and not in each dialog. ParameterTitle and the captions move there too, so frmParams can loop over ParameterCount instead of its private constant.

Here I replace ParameterTitle with ParameterToolTip(generation, box), which builds "<group>, lowest to highest" from box.range. The dialog base applies it in ShowParamToolTips by matching box numbers it has. Tests should pin the fuel/enrichment boundary in both generations: second-gen 9 and 10, first-gen 8 and 9. They should also cover a retard box, such as 19, and the negative lower bound, as in "-20 to 30".